Dial can throw instead of returning an error when Asio or OpenSSL setup fails, for example when no descriptors are left or a Unix socket path is too long. Callers expect a failed Result, not an exception escaping into their code. Such failures should come back as ordinary connect errors.

Today Dial builds the TLS context, opens the socket and connects, all while calling into Asio and OpenSSL. Some of those calls throw rather than report through an error code. A too-long unixSocket path or running out of descriptors are examples. The exception leaves Dial and skips the Result path callers rely on. I could hunt down every throwing overload and swap in its error_code form. But this spans the TLS context setup too, and it is easy to miss one. So I move the body into an anonymous-namespace dial and keep Dial as a thin wrapper. The wrapper catches std::exception and returns Fail with "cannot connect: " plus what(), carrying detail(0, true, false) like the other connect failures.

Exchange gets the same treatment. If an exchange throws, it closes the conn so a half-used connection is not reused, and it returns an Outcome with an error. A test should dial a unixSocket of "/tmp/" plus 200 's' characters. It should check that the result is an error and that the message starts with "cannot connect: ".